The benchmark that times sprite presses in a main window with many sprites measures the wrong thing, and it tears down badly. The code pane's current name is not on the first sprite, so a measured press may not rewrite the declarations that carry the pane's band. Also, windows cached in a function-local static are destroyed after the application object is gone. The benchmark should measure the intended path and shut down cleanly.

Right now windowWith keeps its windows in a function-local static map. Statics like that are destroyed at program exit, which is after main has returned and the application object set up there has been destroyed. So each MainWindow gets torn down with no application, and that can crash or warn on exit. I'm moving the map to file scope and calling windows.clear() in main after benchmark::Shutdown(). That runs the window destructors while the application still exists. The other choice is a heap-leaked static, but that would skip the destructors entirely, which is worse.

Typing "sprite000" into the editor's name box makes the first sprite current in the editor. I don't think it moves the text box's current name, though, and the declarations at the top of the sheet carry the pane's band. So I'm also calling window->generator()->txtBox()->setCurrentName("sprite000") before settle(). Then each measured press rewrites the banded declarations, as the comment now says.